CompileState keeps every kind of data as loose fields directly on one object: symbol tables, source position, per-line tokens and output buffers. That makes it hard to see what belongs together or who touches what. The state should be grouped by concern, and the INPUT declaration test should keep checking the same variable names and sizes under that grouping.

Today the test reads compiler.state.VariableNames and compiler.state.VariableSizes straight off CompileState. The state is being split into sub-objects. Symbol tables such as the variable, constant and label tables go under symbols. Source position and include tracking go under source, the current line's tokens and label go under line, and the code buffer goes under output. Once VariableNames and VariableSizes move into symbols, this test no longer compiles, so it has to read them through state.symbols. I could add forwarding accessors on CompileState so the tests stay as they are, but that keeps the flat surface the regrouping is meant to remove.

The test's meaning does not change. It compiles INPUT a$, GETS n and INPUT "x"; l&. It then expects names "", __STRING_a, __INTEGER_n, __LONG_l and sizes 0, 128, 2, 4. The empty first entry still holds index zero, and the sizes still follow each type. The sibling tests for READ, VARPTR, expressions and declarations need the same path update.